Message boxes across the app are styled by passing VB-like style strings such as "vbok+vbcritical" or "vbYesNo+vbquestion", retyped at every call site. The same style is spelled in different orders in different places ("vbcritical+vbok" versus "vbok+vbcritical", "vbinformation+vbok" versus "vbok+vbinformation"), and one file keeps its own private copy of the information style. A typo would go unnoticed until the box showed up wrong. The four styles in use (error, warning, information, yes/no question) should each be defined once and used by name everywhere, so every window shows the same kind of box for the same kind of message.

In this main window file, every call to ctx_.Message passes the style as a literal. Start, LoadConfiguration, SaveConfig and CloseAllWindows use "vbok+vbcritical" for failures. LoadConfiguration uses "vbok+vbexclamation" for the configuration warning and the settings-not-writable notice. Exit asks with "vbYesNo+vbquestion" and checks for MsgResult::Yes. Other windows repeat the same strings. The creation controller, the print form and the create-options form write "vbcritical+vbok", while elsewhere it is "vbok+vbcritical". The output commands use "vbinformation+vbok", and the file commands keep a local kInformation of "vbok+vbinformation". The parser presumably accepts either order, but nothing ties these copies together. That drift is the real problem.

The message form header owns the format, so I will put the named styles there: kMsgError, kMsgWarning, kMsgInformation and kMsgQuestion. Each is an inline const QString, so every translation unit sees the same object without a separate definition file. I considered an enum passed to Message. That would change the signature of ctx_.Message and MsgboxA and mean reworking the parser, which is more than this cleanup needs. Named strings keep the existing call path. I will use the "vbok+..." order, which is what most call sites already write. Changing "vbcritical+vbok" to "vbok+vbcritical" should not change behaviour, as long as the parser ignores token order. I still need to check that in the MsgForm parsing code before I rely on it.

This file needs to include ui/msg_form.h. So do the output commands, the creation controller and the puzzle display. The file commands lose their private kInformation. The prnt and options forms already reach MsgboxA, so they probably get the header already. In the same pass, the repeated file-dialog setup goes away: the title, the *.txt filter, the "Kalvero Files" name, the default folder and the append-.txt-when-no-dot rule. Both FileCommands::ChooseFile and CreateOptionsForm::ChooseOutputFile will call one ChoosePuzzleFile on gf1_ instead. That helper has to keep the rule of adding ".txt" only when the chosen name contains no dot, and has to return an empty string on cancel.

A test should check that each constant parses to the expected buttons and icon: OK with a critical, exclamation or information icon, and Yes/No with a question icon. It should also check that Exit's question still returns MsgResult::Yes for the Yes button. For the file chooser, it should check that "name" becomes "name.txt", that "name.dat" is left unchanged, and that a cancelled dialog returns an empty string.